When an organizer record has an unfinished rename and its file has gone from both the old and the new place (deleted by hand, say), reading the records fails outright. That blocks the restore pass for every record, not only the broken one, so nothing goes back to the desktop. Instead, only that record should fail, with the move's error text. It should keep its unfinished rename so a later pass can finish it once the file is back. The other records should restore and settle normally.

Today `read_organizer_records` walks every record that has `previous`. If `stored` is missing, it moves the file over, and any failure from `move_managed_file` returns an error for the whole read. `organizer_restore_all` then returns that error before touching any record. A name taken at both places also fails the whole read, and I leave that as it is. The settled flag is also set before the move, so it counts attempts rather than finished renames.

The restore pass already has a way to fail one record: mark it for recovery, keep it in the file, and report its origin and text. So I want the read to hand back the records plus a list of those that could not be settled, each as an index into the records with the move's error text. I add `read_organizer_records_settling` returning both. `read_organizer_records` stays as a thin wrapper for callers that only want the records. In `organizer_restore_all`, I build a per-index lookup and give those records `Decision::Failed` with the stored text instead of calling `restore_one`. An unsettled record keeps `previous` untouched, so the next read retries it. I move `settled = true` after `previous.reset()`, so the file is only rewritten when at least one rename actually finished. A record whose move failed leaves its record as written.

Tests should pin down three things. A read with the file gone from both places succeeds and keeps `previous`. The unsettled entry carries index 0 and "os error". The records file stays byte-identical. A restore test should show the neighbours restoring, the broken record kept with a recovery mark and reported alone, and the update gate naming it. Once the old file reappears, the next pass should finish the rename and empty the records.